When packing or compressing with -t, a -t item that names a block type without a position packs only one raw image of that type. Any other images of that type in the directory are silently missing from the new file. The same happens to images not named when the type is named with a position. The user should be told which raw files were left out and how to name each one so it gets packed, because otherwise data disappears without notice.

In the selection branch of run_pack, each BlockSelection is resolved through find_raw_image to a single image in the sorted images table, and only those images become items. Nothing checks what is left over. A type that the user named by -t can therefore have further images (a second position, or a duplicate that spells the position differently) that never reach the output. I will track which images were packed and which block types any item named. Then I walk the sorted table in groups of equal type and position, using compare_raw_images. Every unpacked image of a named type is recorded as an ImageLeftOut in PackResult::left_out. Types that no item names stay out of the notes, because choosing not to list them is the user's own decision.

The subtle case is a group with several images at one position. There, a -t position cannot single out one file. So for each left-out image I fill same_place with the packed image of its group if there is one. Otherwise I use another member of the group: the second one for the first, the first for the rest. The caller then needs to print these notes on standard error, and the command line must also report -f or -s settings that no -t item follows. Tests should check the exact note text: the left-out file and the -t=type#position to use. They should also check that the packed blocks stay unchanged, that no note appears when every image is named, and that nothing is said about unnamed types.